The FuelMessages prediction test is flaky in principle. Its first in-flight run starts from the trip fuel predicted on the ground with full tanks, and the trip settles differently once flying. So the first case can land between 2000 lb and the reserves, raising "USING RSV FUEL", which then stays up. The test should start each case from a trip already settled in flight, so results don't depend on that first step.

Right now the test reads `trip` once from `summary(true).tripFuel` after a ground `updatePredictions`, and keeps it const. The `destinationFuel` lambda starts each case at `trip + lb` and runs up to four passes, correcting by the gap between `lb` and the predicted destination fuel. Because the walks weigh the tanks, the trip moves with the weight split, and the ground trip (tanks full) is not the in-flight trip. So the first pass of the first case can drop into the band between 2000 lb and the reserves. On the way to something like 1990 lb that raises "USING RSV FUEL", and that message then persists under "INSUFFICIENT FUEL", which corrupts the case expectations.

I'll make `trip` mutable and have the lambda store the settled `tripFuel` after each case, so the next case starts from an in-flight trip. Before the case table runs, I'll warm up with a call at 6000 lb, far above any threshold. That gets a settled flight trip without going near the reserve band, and I'll assert "USING RSV FUEL" is not shown, so the starting state is pinned as clean. I'm keeping the threshold logic itself as it is and only fixing how the test gets there.